The reader's benchmarks cover opening an archive, lookups, and viewing or reading a small stored member. They do not cover using the reader the way a file system is used. The reader can now stream members, seek within compressed members and list directories, and none of that is measured. We need numbers that answer four questions. Does streaming a large stored member keep pace with reading a plain file? Does streaming a compressed member cost more than one whole read? How much does a random seek cost once the stream has gone through the member? Is listing a directory in a very large archive fast?

The benchmark file currently measures opening an archive, sorted and linear lookups, loose and mounted lookups, and a 4 MiB stored member viewed in place against one read into a buffer. All of that is archive-as-container. The reader now has Stream with Read and Seek, and Archive has List and Walk over a directory tree that ArchiveCore builds lazily through Tree(). Nothing measures those. Each new figure needs a baseline next to it so the number can be judged. I am adding the comparison benchmarks to this same file so they appear beside the existing ones.

For stored data, I compare streaming a 64 MiB stored member in 64 KiB pieces against reading the same random bytes from a plain file with OpenForReading and ReadFull in the same piece size. For compressed data, I compare streaming the member against one whole Archive::Read into a 64 MiB buffer. The seek benchmark first streams the member to the end, so whatever the stream keeps as it goes (checkpoints, per the header) is already built. It then seeks to a pseudo-random offset and reads 4 KiB. The useful yardstick is decoding one checkpoint interval. I therefore build a second archive whose only member is the first interval's bytes and time a whole read of it. reader.h states the interval as 1 MiB, so I repeat that as a constant here with a comment pointing to the header, and I report it as a counter on the seek benchmark.

The compressed archives have to be built the way the real tool builds them. A hand-rolled encoding would give decode times that mean nothing. So I write the data to a temporary file, run CompressMember with a default EncoderWindow and a small WorkerPool, read back the compressed stream, and wrap it in test::ArchiveImage with the original and compressed lengths. A failed compression aborts, because there is nothing honest to measure after that. These files are large, and several benchmarks share them. They live in a mkdtemp directory under the system temp path. A function-local static creates them on first use, and its destructor removes the directory with remove_all. Opening goes through OpenFile rather than memory so that the streaming runs over real reads, and a failed open aborts.

For listing, I build a stored image in memory with kMembers members spread over directories of 1,000 each, using backslash paths so the separator folding is exercised too. I list "assets/dir42" once before the timed loop, because the tree is built on first use and I want to time the listing, not the build. The loop counts non-empty entry names. If the final count is not 1000, I skip the run with an error instead of reporting a time for the wrong thing.

There are edge cases. The random offset is taken modulo kLarge minus 4096, so the 4 KiB read never runs past the end. I use std::minstd_rand with a fixed seed so runs are comparable. The stream loops stop when Read fails or returns zero bytes. ClobberMemory and DoNotOptimize keep the reads from being elided. Byte counts go through SetBytesProcessed so throughput is reported. Units are milliseconds for the 64 MiB runs and microseconds for the seek, interval and listing runs.

The new includes are filesystem, random, iterator and stdlib.h for mkdtemp, plus lzss_encoder.h, platform.h, thread_scratch.h and worker_pool.h. The build target for this benchmark probably needs to link whatever provides CompressMember and the worker pool, and I still need to check that. The only correctness check inside the benchmarks is the listing's 1,000-entry count. The streamed-equals-whole check belongs to the example that now walks an archive and compares every stream against a whole read.